A tool that reads the same CSV input needs to write back a copy of each record byte for byte, with a column added. Today the CSV reader only returns parsed fields. It does not keep the record's original text, its line ending, or whether the input began with a UTF-8 byte order mark, so a faithful copy cannot be produced.

Right now `CsvReader::next` parses each record into fields and positions. `advance` moves through the buffer and keeps line and column counts, and `peek` quietly skips a leading byte order mark on first use. Nothing records the raw bytes. Rebuilding a record from its fields would lose quoting, spacing around delimiters (with trim on) and whether the line ended in CRLF, LF or nothing. So I will have `advance` append each consumed byte to a `raw_` string when `keep_` is set. That string is cleared in `next` after the empty lines are skipped, so those lines are not carried into the next record.

The split between the record and its line end is the length of `raw_` just before the terminator is consumed. For CRLF the CR and the following LF both fall after the split, so `lineEnd()` returns the whole ending, and it is empty at the end of the input. `peek` sets a flag when it passes over the byte order mark, so the writer can put the mark back. A test should cover CRLF, LF and a final record with no line end, quoted fields containing newlines, blank lines between records, and an input with the byte order mark.